When a release changes a large package, such as a big .pak file, the updater downloads the whole new file, even though most of its bytes usually match the copy already installed. Players pay for the full download on every small content change. Where the release publishes a chunk index for a changed file and the old copy is on disk, the updater should rebuild the new file from the old copy plus only the changed ranges. If rebuilding cannot be trusted for a file, that file must still arrive whole. Progress must stay honest throughout.

Today the update flow checks the installed files, collects the blobs of every needed file with BlobsOf(needed_), hands them all to a DownloadStage, runs it, and then installs. Every changed file arrives as a full blob, so a small edit to a multi-gigabyte package costs the whole package. Some release entries can now carry a chunk index (file->chunks). With that index and the old file on disk, most of the new file can be reconstructed locally. The mechanics belong in a separate stage (DeltaStage) so this flow only decides which files go which way and keeps the progress numbers straight.

A file is a candidate only if all of these hold: its entry names chunks, its size is nonzero, and its digest has not already been taken. Its old copy must also be a regular file at its own install path, not reached through a linked component, because I do not want to read through a link into somewhere else. The store must not already hold the blob complete or as a .part file. In that case the download stage resumes it, which is cheaper than re-planning. Planning reads and hashes every old copy, so it gets its own Verifying phase with a byte total equal to the summed old-copy sizes. Otherwise the UI would look frozen during a long local read.

After planning, whatever delta.Planned() claims is erased from the normal blob map. The remaining blobs go through the regular DownloadStage.Prepare. Free space is still checked afterwards. The download totals become the stage's bytes to fetch and already done, plus the delta's bytes to fetch. The file count adds the rebuilt ones. delta.Rebuild() runs before the ordinary stage. It returns the blobs whose rebuild did not verify, and those are fetched whole afterwards by a second, small DownloadStage that extends bytesTotal by what it still needs. The other approach was to let the delta stage download its own fallback internally. Reusing DownloadStage keeps the resume, rate limit and store layout in one place, and the delta code can stay a pure "try, or report failure" step. The delta file's own comment puts it the same way: failures send the file to the whole-file download and never reach the player.

There are edge cases to weigh. Two entries may share a digest, which is handled by deduplicating on sha256. Zero-size files gain nothing from a delta. If cancellation happens during planning or rebuilding, the stop flag should still abort cleanly. The fallback byte total only grows, so the bar may step back in percentage but never overflows. I still need to check whether CheckFreeSpace accounts for rebuilt files being written into downloads. It probably looks only at what the stage reports.

Tests run against an nginx store with a delta variant. They should confirm that installing an old build and then updating produces a byte-identical package, fetched through range requests that total well under the file size. A damaged new blob or a damaged chunk index must fall back to a whole download and still install correctly. A file whose blob is partly downloaded should resume instead of rebuilding.